The Monte Carlo run checks its trial count with its own range test and a hard-coded message, "The number of trials must be between 1 and 1000000." That limit and wording can drift from the shared field rules the rest of the app uses. The engine should refuse a trial count out of range with the same rule and message as the window's trials field, so a user sees one consistent explanation.

At present RunMonteCarlo skips the trials check for the historical model. For the other models it compares options.trials against 1 and MonteCarloMaxTrials, and on failure it builds a Message by hand. The window is moving from a range-limited QSpinBox to a plain text field that is read through the Monte Carlo trials field rule. That rule becomes the real authority on the range. A second, separate bound in the engine could then disagree with what the window enforces and with the message it shows. I'll call ObeysRule(Field::MonteCarloTrials, options.trials) and report RangeMessage(Field::MonteCarloTrials), which means including the FieldRules header.

The historical exemption stays. Trials are an int here, and ObeysRule takes a double, so the conversion is exact. The rule's range still needs a look to confirm it matches MonteCarloMaxTrials, so that callers relying on that constant don't change behaviour. A test should pin down that 0 and a count one above the maximum are refused with the rule's message, while the historical model ignores trials.